In the Cash Assessment Entry window, the Stat, Holiday/Sunday/After 5 P.M. and mark-up fee checkboxes do nothing when clicked, so cashiers cannot add those surcharges to exams, stock items and doctors' fees. The holiday greeting also appears once as plain, static text. The window should apply these surcharges and the mark-up pick, and type out the greeting as a running caption.

Today the form declares chkStat, chkHoliday and chkStatFee, and formLoad only sets their visibility from gblnIsMarkup and gblnIsAllowMarkup. Nothing reacts to a click. ApplyHolidayRate writes gstrHolidayGreeting into lblHoliday once. The rate and amount logic already lives in AssessmentGrid, which now offers applySurcharge, surchargeTick, applyMarkup and clearMarkup. So the form only needs to wire things up. It needs click slots for the three checkboxes, Get_Markup and grdMarkup_Click for the mark-up panel (pctMarkup with grdMarkup, closed by ToolbarButton1), and three timers. Timer1 is never enabled. Timer2 runs the greeting every 250 ms. Timer3 runs the surcharge tick every 1000 ms. I keep the marquee state as a HolidayMarquee member held by value. That needs the full definition, so the forward declarations give way to including cash/AssessmentGrid.h. I still need to check that AssessmentLookups is still declared somewhere this header reaches.

Edge cases matter here. The one-second tick rewrites amounts in place, so it must not move the cursor or end an edit in progress. The click slots should do nothing when gblnIsMarkup is off. The marquee shows greeting.left(position) while position is at most the greeting's length. After that it keeps the caption for one tick and starts again from one character. Tests should pin down several things. A Stat click with mark-up disabled changes nothing. The tick applies 50 % with both boxes checked, 30 % with one and nothing with none. The marquee produces the captions in the order above. ToolbarButton1 hides the mark-up panel.